SkinButton's public interface mixes naming styles. Qt-style lowercase setters like setCaption sit beside PascalCase getters like AccessKey, and PascalCase public flags like UseBevels sit beside camelCase colour fields. The class should follow the project's one convention so callers and tests stop guessing names.

Right now SkinButton exposes setCaption, setPicture, setAutoSize and the other setters in lower camel case, while its own getters (Caption, AccessKey, EnabledState) and helpers are PascalCase. Its public option fields (UseBevels, AlwaysDrawBevel, DotSelection, and the rest) are PascalCase, unlike the colour fields such as colourBackColour. The private images Picture, PictureOver and PictureDown also lack the trailing underscore that the other members use. The fix is a pure rename: setters become Set-prefixed PascalCase, option fields become lower camel case, and the private images get trailing underscores. Behaviour stays the same.

Every caller has to move in the same step. That includes the running window's cancel button, the info panel's zoom button with SetBackgroundProvider, and this test file: SetCaption in the access-key and mouse-click tests, and useBevels in the focus-dot test. Other call sites probably exist and still need a grep before this will compile. The existing tests already pin the behaviour, such as the access key after '&', a trailing '&' giving a null key, and the focus dots, so keeping them passing is the check.